When the background metadata scan starts, it copies the path of every track that lacks technical data, levels or tempo, and it keeps those copies for as long as the scan runs. A large library that was never measured, say 100,000 tracks, therefore holds a copy of every path for the whole scan. The scan should hold only the batch it is working on. It also has to stay correct when playlists are edited while it runs. Separately, the application needs a way to ask for the scan once its window is on screen, for a controller built without the scan at start.

Today loadMissingMetadata calls planMetadataScan. That walks every playlist and fills three vectors of ScanItem (metadata, levels, tempo), each entry carrying the list id, track id, path and index. The whole plan is then moved into the file work queue's lambda, and runMetadataScan iterates over it. The memory cost grows with the number of tracks that lack something, and the plan lives until the scan ends. I want the plan to hold only counts, which the progress bar needs anyway (size() is metadata plus tempo). The items themselves should be produced lazily on the main thread through a new sink callback, next(kind, count). The worker already crosses into the main thread through the hand-over to merge each batch. Fetching the next batch in that same hand-over adds no extra round trip, and it reads the playlists where they may safely be read.

To resume each pass, the controller keeps a cursor per ScanKind: a playlist index and a track index. There are three of them, reset whenever a scan starts. Filtering has to match between counting and fetching, so I am pulling the condition into needsScan(kind, track). It checks lacksTechnicalData plus metadataVisited_ for metadata. For levels it checks the missing peak/rms plus levelVisited_ and levelJobs_. For tempo it checks the missing bpm plus tempoVisited_. Because batches are now made later, indexHint means where the track was when its batch was made; the merge still falls back to a search by id. Playlists edited mid-scan can shift the cursor. That may skip or repeat a track, which the visited sets and id lookup tolerate, but it deserves a test. I also track metadataScanChanged_ so the finish step knows whether anything changed.

Tests should pin several things. Batches come in playlist order and never exceed the requested count. next returns empty once a pass is done. Progress totals match the counts. A closed hand-over stops the scan. startMetadataScan does nothing while a scan runs.